Two program tests each build their own scripted playthrough up to a game's name entry. One does it for the cutter game and one for the paddle game. Each script is written inline with its own frame arithmetic. Other tests probably need the same "play until the name entry opens" scripts, and keeping several copies of timing-sensitive input in step is fragile. The wanted outcome is one shared definition of each game's route to its name entry. The existing tests should keep behaving as they do now.

This test file builds PlayToTheNameEntry by hand. It taps away the intro at frame 10, taps New game (kNewGame, "240 166") at frame 60, and starts at frame 120. It then runs four loops 180 frames apart, each cutting up and turning back across its own trail. A final cut across the wood scores, a last loop ends the game, and *frame is left at f + 400 for whatever follows. The paddle test has the same kind of inline code: StartANewGame, LoseEveryLife, an At helper and kPaddleY = 600. These scripts depend on exact frame timings, so they are exactly what should live in one place. I am moving them into a shared header, name_entry_scripts.h, under a name_entry namespace, with Tessel, CaromixNewGame, CaromixLoseEveryLife, At and kCaromixPaddleY.

I keep the local names as aliases, here `const auto PlayToTheNameEntry = &name_entry::Tessel`. That way the callers and their frame handling need no edits. A function pointer keeps the same int* out-parameter signature. kNewGame is only used by the moved script, so it goes from this file, and the other menu constants stay. The shared Tessel has to produce exactly the same script and the same final frame as the code it replaces. Otherwise the name-entry assertions that follow, such as typing a name and confirming with Return, would land on the wrong screen. Running the existing program tests unchanged should pin that down.